Several source files each define their own private copy of an ASCII lower-casing helper, and one of them names it differently. All of them call std::tolower, so the result can depend on the active locale. Config keys, CLI assignment keys, visual-style weights and URL schemes should all be lowercased the same way, by one locale-independent shared helper, so these comparisons behave identically everywhere.

Right now the config parser, the config record writer and the CLI assignment code each have an anonymous-namespace lowerASCII. The URL utilities have an equivalent called lower. Every one of them maps bytes through std::tolower on an unsigned char. Besides the duplication, tolower follows the current locale, so under some locales a non-ASCII byte in a key or scheme could be altered. The callers only care about ASCII, for "ftp." prefixes, "http"/"https" schemes and weight names. I'll define a public LowerASCII next to TrimSpace in the URL utilities. It converts only 'A'..'Z' by offset and leaves every other byte untouched. I'll declare it in the shared header with a short comment, drop the four local copies, and point each caller at the new function, including ParseURL and validTemplate.

I could keep the copies and just change their bodies, but one exported function is the obvious place, since TrimSpace already lives there and every caller already uses it. UTF-8 bytes (values of 0x80 and up, negative when char is signed) must pass through unchanged. A test should check mixed-case ASCII input and confirm that Cyrillic text comes back byte-for-byte identical.